When text is typed into an Edit one byte at a time, a multi-byte UTF-8 character can be split. A max length can cut it in half, and Backspace removes only its last byte, which leaves invalid text. Characters should be taken whole or refused whole, and Backspace should delete a whole character.

Today `Edit::UserInput` handles a char input as a single byte. Backspace pops one byte off `text_`. Any byte of 32 or more goes through `Typed` with `text_.size()` as the position, so the max-length check sees only that one byte. A two-byte character can have its lead byte accepted while its continuation byte is refused, and Backspace can leave a dangling lead byte. I want to work in characters instead. Backspace cuts at `utf8::LastCharStart`. A lead byte is checked against `Typed` as if the whole character were already there, by adding `utf8::CharBytes(byte) - 1` to the size. A continuation byte skips `Typed` entirely and is appended only while `utf8::Missing(text_)` says the last character is unfinished. That way a refused lead byte also drops its followers.

Upper-casing in `Typed` probably sees only ASCII lead bytes, so I expect it to be unaffected, though that is worth a check. The test should type "a", "é", "b", "é" with max length 5 and expect the text to stop at "aéb". Two Backspaces should then leave "a".